Two spots in the Connector class do not follow the project's formatting style. One is a one-line if/else that increments i or j. The other is a std::upper_bound call that runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

Two places in Connector trip the formatter. The first is the merge step over a.gaps, which advances i when p.to < q.to and j otherwise, with each branch body on the same line as its keyword. The second is the call that finds holding, a std::upper_bound over b.gaps between gapStart[across] and gapStart[across + 1], with a lambda comparing at < gap.from. That call sits deep inside nested blocks and goes past the column limit. The clang-format-style rules the project probably uses want the if/else bodies on their own lines and want a long initializer broken after the equals sign.

This is whitespace only. I'm not touching the comparisons, the lambda, the std::prev(holding)->to > t check, or the Join calls. Another option would be to pull the lambda out into a named variable to shorten the line. I'd rather not, because that is a real code change dressed up as formatting. No new test is needed. The existing tests for gap joining should still pass unchanged, and the formatter check should now come back clean.